A seek committed right after a remote video opens is sometimes lost: the player has not yet learned that the source can seek, so it ignores the position and playback carries on from the start. Seeking should take effect reliably whenever it is asked, including just after an open. The player tests around this are also loose. The "previous" test can let the position drift past the 2-second threshold while waiting, and it does not check that restarting the current video avoids a fresh probe. Two tests start playback by hand instead of letting the screen do it, as users experience.

Today `commitSeek` marks the controller busy, records the position as the new maximum, pauses the player and loads from there. It does not check whether the player is ready to take a position. Just after an open the player ignores a position until it knows the source can seek, so an early seek silently does nothing. In the playlist test the old order made this worse. It paused first, then sought to 2500 ms, then called `previousVideo` and waited for `absolutePosition()` to drop below 1 s. A seek that was dropped, or a stale position reading, could satisfy or defeat that check for the wrong reason.

The fix in the controller is to have `commitSeek` poll briefly before seeking. It waits until the player reports `isSeekable()` and, if it was playing, a position above zero. It gives up on a player error, on disposal, or after 10 s, and returns early if the player went away meanwhile. I prefer polling with `preciseSleep` over hooking a signal, because seekability and the first position arrive in either order and the loop covers both. The deadline stops a source that never becomes seekable from hanging the seek.

The playlist test then has to show what it means. I seek to 2500 ms while playing, pause, and assert the position is at least 2500 ms, so it cannot cross the 2 s line while we wait. I note the count of `VIDEO_PROBE_REQUEST` messages and the size of `counter->positions`. After `previousVideo` I wait for a new position sample below 1 s instead of trusting `absolutePosition()`. I expect the index to stay 0 and no new probe to be sent, which pins down that restarting reuses the open video rather than reopening it. For the second half I resume, seek to 1500 ms, pause, and assert the position is under 2 s. Then `previousVideo` must wrap round to index 2.

Two other tests should start playback the way the app does, by constructing `RemoteVideoPlayerScreen`, which starts the playback itself. The relay-allowance test creates the screen instead of calling `controller->start()`. It also checks that `mediaProxy()` is in use, since 4000 MiB left is no reason to save data. The serving-device test uses `makeController` and then waits for three frames once the screen exists, rather than `openAndPlay`. Whether other tests still start playback by hand probably deserves a look.